Searching recipes by ingredient does not reliably treat a comma as the end of the ingredient name. An ingredient line such as "salt, pepper" stands for the ingredient "salt", so typing "salt, pepper" as the search term should find exactly the same recipes as typing "salt". Pepper-only recipes should not match. Without this, the same query gives different results depending on whether the user types the part after the comma.

Ingredient lines in a recipe file hold a name, and anything after the first comma is not part of that name; the editor's "two, 2" lines follow this form. The ingredient search probably compares the whole typed term, comma and all. If so, "salt, pepper" finds only a recipe whose line is exactly that text, or nothing, instead of every recipe that uses salt. I plan to cut the typed term at its first comma so that it follows the same rule as the recipe lines, rather than adding special matching for whatever follows the comma. Where the term is read and trimmed still needs a look.

The test pins this down with three recipes: one with "salt", one with "pepper", and one with "salt, pepper". For each of the two terms I restart, answer "1" and the term, capture the first result, step right to the second, and quit. I record the row-0 counter together with the row-4 name. The "salt" run must list "1 of 2 Salted" and then "2 of 2 Both". The "salt, pepper" run must give the identical list, with Peppered absent from both.